The preview report stores its texts already worded: each entry's action as a string, and the reasons an entry cannot be written or the uninstall list cannot be updated as sentences in whatever language is active during the dry run. So the language is fixed before anyone knows who reads the report, and the list, verify and preview commands switch the whole run to English whenever JSON is asked for. Each output should be worded for its reader instead: stable English for JSON, the user's language for people.

Today the dry run's CannotWrite builds its answer with Say and Tr, for example "the folder {} is missing (the updater creates none)", and returns an empty string when nothing stands in the way. EntryAction keeps action as a keyword string such as "new" or "cannot be written" and detail as translated prose. Report::listProblem is prose too. Doing compares the action strings to choose its sentence. Because the wording happens inside the dry run, the command setup wraps ListCommand, VerifyCommand and PreviewCommand in an EnglishTexts guard when json is set, which also forces English on every message printed next to the report.

I want the report to hold facts and the printer to hold the words. Action becomes an enum. The reason becomes an Obstacle with a kind and only what the sentence needs: a subject folder or path, the FileFacts for something that is not a regular file, and an OpenFailure for a list that cannot be opened. Some kinds need no subject at all. NoFreeName and ListNoFreeName use the fixed temporary names, and ListUnfit and ListWouldOverflow use kMaxListSize. I could keep strings and store both an English and a local copy, but that doubles every call site and still settles wording early. The enum also lets the compiler check that every case has a text, in both Describe and ActionName.

Describe takes a Reader, so host::NotRegularProblem and host::Describe of an OpenFailure probably need a reader parameter as well. Once the EnglishTexts guards are gone, the list and verify commands still need a look, to make sure their JSON does not pick up local wording. Tests should run preview under a non-English locale and check two things: the JSON keeps the English action names and obstacle texts, and the plain output is translated. They should also check that None gives an empty text, that each kind keeps its subject, and that the NotRegular and ListCannotOpen texts still come out right.